The command bar exists only inside the MFC layer. CCeCommandBar keeps its own menu, button images, buttons and adornment flags, and the terminal renderer has to reach into that C++ object to draw it. As a result, a program written against the plain Windows CE command bar calls gets no working bar, and the renderer depends on MFC headers. I want the command bar to be an ordinary window whose menu, buttons, button states and adornments can all be read and changed through messages. CCeCommandBar should become a thin wrapper over that window, behaving the same as it does today.

Today CCeCommandBar creates a window with no class, sized to ui::kLineHeight + 8, and then does all the bookkeeping itself. InsertMenuBar loads the menu and keeps it in m_hMenu, which the destructor and PostNcDestroy destroy. AddBitmap looks up the toolbar resource labels into m_images. InsertButtons copies TBBUTTONs into m_buttons and rejects bitmap indices beyond the images. AddAdornments stores a flag word. PressButton and PressAdornment then fake the result by sending WM_COMMAND, WM_HELP or IDOK to the parent. The terminal renderer takes a CCeCommandBar& and calls Adornments(), GetMenu() and Buttons() on it. That is why it includes the MFC header, and why nothing outside MFC can have a command bar.

The cleaner split is to make the command bar a real window class in the ui layer, WC_COMMANDBARW. It owns the menu, images, buttons and adornments and answers toolbar-style messages: TB_BUTTONCOUNT, TB_GETBUTTON, TB_GETBUTTONTEXTW, TB_SETSTATE, plus CBM_GETADORNMENTS, CBM_CLICKBUTTON and CBM_CLICKADORNMENT. The wrapper then forwards to CommandBar_InsertMenubar, CommandBar_AddBitmap, CommandBar_AddButtons, CommandBar_AddAdornments and CommandBar_GetMenu. I could instead keep the state in the wrapper and hand the renderer a narrow interface. That would still leave non-MFC programs without a bar and keep two owners of the same state, so I will not do it. With the window as the single source of truth, the destructor and PostNcDestroy go away, because the window frees its own menu. The bar height comes from kCommandBarHeight, which probably belongs to the ui-side definitions, so I need to check where it ends up.

Buttons() now has to be rebuilt from the window on every call. For each index I fetch the TBBUTTON. For non-separators I first ask TB_GETBUTTONTEXTW for the length, clamp a negative reply to zero, then read into a buffer one larger for the terminator and keep only the reported length. Separators get an empty label, as before. One difference: a separator's command is now whatever idCommand the control reports, not a forced 0, and callers must not rely on that 0. Every accessor checks m_hWnd first, so calls before Create return FALSE, null, 0 or an empty list.

Because Buttons() returns a copy, UpdateButtons can no longer change button state in place. ButtonCmdUI will work on a BYTE of state bits, and I send TB_SETSTATE only when DoUpdate actually changed the bits. That saves needless traffic but still ends in Invalidate. The checks that used to live in PressButton (disabled buttons do nothing) and PressAdornment (only set adornments respond, help sends WM_HELP, OK sends IDOK) must now live in the control's handlers for CBM_CLICKBUTTON and CBM_CLICKADORNMENT. I need to confirm that they do.

The header has to drop m_hMenu, m_images, m_buttons, m_adornments, the destructor and PostNcDestroy, and declare the new const accessors. The renderer moves to drawing by class: it keeps screen.commandBar as an HWND, reads adornments, the menu and buttons through messages, and no longer includes the MFC command bar or splitter headers. Whatever hit-tests slots and used to call PressButton or PressAdornment on the object probably needs to send the click messages instead, and that still needs a look.

Tests should insert a menu, a bitmap and buttons including a separator, then check that Buttons() returns the commands, image indices, labels, states and styles in order. UpdateButtons should flip the enabled and checked bits, and the change should show up through TB_GETBUTTON. PressButton on a disabled button should return FALSE with no WM_COMMAND reaching the parent. PressAdornment should send WM_HELP or IDOK only for adornments that were added. Every call on an uncreated wrapper should fail cleanly.